Design colours are hard-coded as raw ARGB literals all over the widget code, including the gallery panel's dark and light fills. The same shades get repeated in many places, so they can drift apart and a palette change means hunting down every copy. Each colour should be defined once and shared.

Right now TGalleryPanel declares kGalleryFill as 0xFF314158 and kGalleryFillLight as 0xFFD9E0EA, both spelled out in the header. The dark value is the same raised-panel fill that the main menu container, the combine frame's control panel and the text window's colour popup each write out separately. Nothing ties these copies together. I'm moving the literals into a shared colours header that the widgets include. The gallery panel then points at the named raised-panel colour, and at a light-theme gallery colour for its light fill. I'm keeping kGalleryFill and kGalleryFillLight as class constants so existing callers still compile.

Renaming the constants would be riskier, and it would leave the duplication across files in place. The values must not change. The named constants need to hold exactly 0xFF314158 and 0xFFD9E0EA, and they must stay constexpr so the static constexpr members still build. A test should check that both gallery fills equal those values. The other panels that switch to the shared names need the same per-value check.